Our INI files are sometimes edited by hand on two systems, so one file can hold UTF-8 lines and Windows-1252 lines side by side. Today one stray Windows-1252 byte makes the reader treat the whole file as Windows-1252: every UTF-8 line around it reads as mojibake. Any write then re-encodes the whole file as UTF-8, which corrupts those lines for good and silently converts lines nobody touched. Each line should read correctly on its own. A write should leave every untouched line byte-for-byte as it was, and the byte-order mark should still be dropped.

Right now `load` passes the whole file to `decodeTextFile`. That function drops a leading UTF-8 byte-order mark and falls back to Windows-1252 for the entire file if any byte sequence fails as UTF-8. Only then does `load` split the text into lines on `\r`, `\n` and `\r\n`. `save` joins each line's `text` and `end` and calls `toUtf8()` on the result. So the encoding is a single guess for the whole file, and every write re-encodes every line. One Windows-1252 line is enough to misread the UTF-8 lines next to it, and the next write bakes that misreading into the file.

I'll strip the BOM and split on raw bytes instead, then decode each line by itself. That works because `\r` and `\n` never occur inside a multi-byte UTF-8 sequence, and in Windows-1252 they mean the same thing, so splitting before decoding is sound. The line end is pure ASCII, so I can convert it with Latin-1. For decoding, I'll pull the strict, stateless UTF-8 check out of `decodeTextFile` so it can be reused on a single line. The BOM stripping will become its own helper.

For writing, I could remember an encoding per line and re-encode into it. But that fails for characters Windows-1252 cannot represent, and it still changes bytes the user never touched. Keeping each line's original bytes and writing them back unchanged is simpler and exact. I'll store them as a `std::optional<QByteArray>` because an empty line has empty bytes too, and it has to stay distinct from a line we created. Lines we create or change get written as UTF-8. Whatever code edits or replaces a `Line` must therefore not carry `original` over, and I still need to check that every edit path does this.

Some ambiguity remains: a Windows-1252 line that happens to be valid UTF-8 will read as UTF-8, and that is acceptable. Tests should pin down reading a mixed file, including a BOM and a line with a bad byte. They should also check that writing one key, removing a key or section, or adding a section leaves the other lines' bytes intact, and that a changed Windows-1252 line comes out as UTF-8. The class comment that describes the encoding rules needs updating too.